On X11 the global shortcut stops working, or fires on the wrong key, after the user switches keyboard layout or plugs in another keyboard. The grab is tied to the key codes that were current when the shortcut was set. The shortcut should keep meaning the key its name says, across layout and keyboard changes, without the user setting it again.

Today `set` releases any old grab and then grabs the key codes that the current keyboard map gives for the sequence, once per lock-key mask. It keeps no copy of the sequence itself, only `m_keycodes`, `m_masks` and `m_modifiers`. When the mapping changes, those codes can belong to a different key, and nothing redoes the grab. So I store the sequence in `m_key` and split the grabbing out of `set` into `grab()`, which can run again later from that stored key. `nativeEventFilter` then has to pass events through whenever a key is set, not only while codes are held. Otherwise a mapping change that leaves the key with no codes could never recover. It reacts to core MappingNotify events (ignoring pointer mapping) and to XKB NewKeyboardNotify and MapNotify. For XKB I need the extension's first event code, which I query once in the constructor; it stays 0 when XKB is absent.

A single layout switch sends several of these events. Rather than regrab on each one, I restart a single-shot 50 ms timer, so one burst leads to one grab. `set` stops the timer so a pending regrab cannot fire after a new key is chosen. The filter returns false for mapping events so Qt still sees them. A test should check that after a mapping change the key is grabbed on its new codes, that a burst of changes produces only one grab, and that pointer mapping changes cause no regrab.